Titles the host gives its own items, such as a new project's title and the names of the special items like the recycle bin, are stored as raw UTF-8 whatever code page is in force. Under a code page like cp932 they come out as mojibake to the plug-in. They should be in the code page in force.

Right now Session::make_special assigns the literal from kSpecialTitles straight to fields.title. Session::add_item does the same with "新しいプロジェクト" for a new project. Those literals are UTF-8 source text, so the stored bytes are UTF-8 even when the session runs under cp932. Any text the plug-in writes or reads is expected in the code page in force, so only the host-made titles don't match. I'll leave the literals in UTF-8 so they stay readable in the source, and convert them with platform::codepage::from_utf8 where they are stored. A comment on kSpecialTitles will say that they are written in UTF-8 but kept in the code page. The same conversion covers the other special names (検索結果, テンプレート, スクラップ), since they all go through make_special.

The test should switch to cp932 with CodePageScope before reset_session. The special items are probably created when the session is built, so the code page has to be set first. The test should then check two things. First, a new project's title is the exact cp932 byte sequence. Second, it and ZTLPlugin_GetRecycled's title turn back into the expected UTF-8 through to_utf8.